Two things need fixing in how reports and output files are handled. First, when a new output file is created at a path where a symbolic link sits, the program writes through the link into whatever it points to. It should refuse instead, and tell the user that the name is a symbolic link. Second, when an HTML report is generated but no browser can be started to show it, nothing is reported, and the user is left waiting. They should get a warning that says the report could not be opened and gives the path of the saved page, so they can open it another way.

Today `AbreArquivoNovo` removes whatever is at `caminho`, ignoring failure, and then calls `QFile::open` with `WriteOnly | Truncate`. That open follows a symbolic link. A link that is there and cannot be removed, or one that appears again between the removal and the open, makes the write land on the link's target. I want the open itself to refuse a link. So I will get a descriptor from an `os::OpenOwnFileForWriting` helper, which probably opens without following links. I still need to check what it does. Then I hand the descriptor to `QFile::open(fd, WriteOnly, AutoCloseHandle)` so the rest of the `TArquivo` code keeps working through the same `QFile`. If the helper returns a descriptor but the `QFile` open fails, nobody owns it, so I close it myself with `::close`, which needs `unistd.h`. Truncate is dropped from the flags, so the helper has to create or empty the file itself. That needs a look too. The failure message gets one more reason, checked after the missing-folder and folder-at-name cases: "O arquivo é um link simbólico."

In `MostraRelatorioHtml`, `os::Open(pedido)` is called and its outcome is thrown away, as the comment says. I will build one message lambda that captures `caminho` and names the saved path, with an optional reason in parentheses. It is used in two places. It goes into `pedido.failed` for a viewer that fails after starting, which probably happens asynchronously. It is also called directly when `os::Open` reports that nothing could be started. I still need to confirm that `os::Open` returns a bool and that the request struct has a `failed` callback taking a `QString`. I pass 48 to `Mensagem` for a warning, unlike the 16 used for the hard error.

Tests should cover three cases. A link planted at the name gives the new message and leaves the target untouched. A viewer that cannot be started shows the path, with the parentheses left out when the reason is empty. An ordinary file still opens and is emptied.